When a compile fails because a tool it runs hits the per-file size bound, the disk or work folder is full, the compiler cannot start one of its own parts, or it cannot create scratch files, the learner is still told to look at the first error and check semicolons, brackets and spelling. That advice is misleading: these failures are not syntax errors, and the learner needs to hear what went wrong and what to do about it. This should work for both the English and the Chinese messages the tools print. A time-out must still count as a time-out, and text quoted from the learner's own source must not trigger this advice.

Today compile_failure_advice picks its detail text from the run_result alone. If the compiler never started, it says so. If the compile timed out, it gives the 20-second message for C or the 30-second one for C++. If the output was cut off, it gives the 64 KB message. Every other failed compile falls through to the generic "先看编译器报告的第一个 error…" line. The function never sees what the compiler printed, so it cannot tell a missing semicolon from an assembler killed for writing a file that is too large, a linker reporting "File too large", a full disk, a cc1 that cannot be executed, or a temp folder it cannot write to. In all of those cases the learner is sent off hunting for a syntax error that does not exist.

The fix is to give the function the diagnostics text. advise already holds s.built.diagnostics and passes it to result_advice, so passing it into compile_failure_advice as well is a small change to the header and to its one call site. I document that nullptr means the compiler printed nothing. Next to the function I add four small tables of telltale substrings: file-bound signs, disk-full signs, broken-part signs and scratch-file signs. Each table holds the English text and, where I know it, the localized Chinese text. A template helper checks a table against the diagnostics. I considered matching on exit codes or signal numbers in run_result instead, but those do not separate these cases reliably across platforms, and the text is what actually names the cause.

Ordering matters. The new checks go after started, timed_out and output_limited, so a compile that timed out and also printed "File size limit exceeded" still reads as a time-out, and truncated output keeps its own message. File-bound comes before disk-full. Both of those come before the two install and path problems. The generic syntax advice stays as the last fallback.

One trap is that gcc echoes the offending source line, so a program containing the string "File too large" would produce diagnostics that contain the sign. The helper therefore counts a sign only when the learner's code does not also contain it. That check can hide a real file-bound failure in the odd program that quotes the same text, but misfiring on ordinary syntax errors would be worse. A null diagnostics or a null code must be handled without crashing.

The new detail texts explain the likely cause and say plainly that this is not a syntax error. For file size and disk space, the usual cause is a huge initialized array. For a missing compiler part or unwritable scratch files, the usual cause on Windows is a path with characters outside the code page, or a damaged install. The last two point to the install notes.

The test table in CompileFailureRules gains a diagnostics column. The existing rows get "" or a plain syntax error, so their expectations stay the same, and one row with nullptr checks the fallback. New rows pin each branch down. Both the killed-assembler message and the ld "File too large" message, including a C++ run, give "编译生成的文件太大". The Chinese kernel message gives the same. "No space left on device" gives "编译时空间不足". The cc1 CreateProcess failure gives the component message, and the "Cannot create temporary file" message gives the temp-folder message. Two guard rows cover the edge cases: a timed-out run with the file-bound sign still says "编译超过 20 秒", and a source that quotes "File too large" still gets the generic advice. The failure message should also print the whole advice text so a mismatch is easy to read.